The cost window and the ecological calculator both keep a global variable holding "the fuel catalogue row last chosen". It mirrors state the design already holds: the costs' heating type and the heating chosen on the sheet. Every handler that changes the fuel has to keep this copy in step, and tests have to reset and check it. A second copy can drift from the design. Drop this duplicate state so the heating type lives in one place, with no change to behaviour.

Today SelectedFuelRow is a global int defined next to the economics helpers. FormCreate and FormShow copy Engine.Costs.TypOgrzewania into it before using it. ComboRodzajOgrzewaniaSelect and HeatingTypeChosenInCalculator set it from the chosen index or type, and the calculator's ComboBox1Select sets it too. Within the cost window it is only ever read straight back: FormCreate reads it for FuelCell and FormShow passes it to setCurrentIndex. At those points it always equals TypOgrzewania, so it adds nothing. The one quirk is that ComboRodzajOgrzewaniaSelect and ComboBox1Select write it even for an index outside 0..kLastHeatingType. I doubt anything reads it in that case, but I want to grep every remaining use before deleting it.

The fix is to read costs.TypOgrzewania directly where the global was read, delete the writes in all three handlers, and remove the definition and the extern declaration with its comment. I could instead keep the global and tighten when it is written. But that keeps two sources of truth, and the calculator comment already has to explain that ChooseFuel leaves it alone, which is exactly the kind of subtlety worth removing. That comment becomes "the heating type stays as it is".

The tests need updating. Fixture resets of SelectedFuelRow go. The calculator test that set it to 3 and expected it to survive loses both lines, since TypOgrzewania staying at 5 already covers that. The cost-window tests that checked it after creation or selection should instead check Engine.Sheet.Heating().type, which confirms the design itself holds the chosen heating. The put-off-widgets test should index the catalogue by Engine.Costs.TypOgrzewania.